The playback stress test does not run cleanly under the thread sanitizer. The embedded Firebird engine is a plugin that the client library unloads when the last attachment closes. The sanitizer has been told to leave that library's calls alone, but it still sees the plugin go away, and that can upset the run. The stress test should run to completion under the sanitizer without tripping over the engine unload. It should also exercise the studio at a narrower width than the default.

Today initTestCase only sets up the test sound server and the temporary directory, so nothing holds the engine in memory. When a Peer or the application closes its last attachment, the client library unloads libEngine12.so. The sanitizer has been told to ignore that library's calls, probably through a suppression matched against the loaded module, and once the module is unmapped it loses track of it. My fix is to dlopen the engine myself at the start of the test with RTLD_NOW | RTLD_NODELETE, so the unload never really happens. I use a fixed system path because that is where the Firebird 3.0 plugin lives on the build machines. On another layout the dlopen just returns null and the test goes on as before, so I do not check its result. Some sanitizer option might cover this more cleanly, but pinning the library is local to the one test that churns attachments hardest.

I am also building the Estudio at 900 instead of the default largura of 1000. The helper now takes a tamanho argument for button size, but this test keeps the default. What the test must show is that thousands of random operations complete without a sanitizer report.